When the player runs a movie full screen on a system with no window manager, or one that ignores full-screen requests, the window does not cover the whole screen. Keyboard input may not reach it either, so end-on-input and key handling fail. Full-screen playback should fill the screen and take keys everywhere.

Today RunPlayer always sizes the view from StageSize and scales it down to the primary screen's available geometry when the stage is larger. It resizes to that, and only then chooses between showFullScreen and show based on run.FullScreen. The full-screen path depends entirely on a window manager honouring the request. Without one, the window keeps the stage size, or at best the available area, which excludes panels. The code also checks that a screen exists before the size branch. I want the full-screen branch to be explicit. It makes the view a frameless, stay-on-top top-level window and sets its geometry to the full screen->geometry(), not availableGeometry, when a screen exists. showFullScreen still runs, so a cooperating window manager does its usual thing as well. The windowed branch keeps the fit-to-screen scaling. When primaryScreen is null, the room falls back to the stage size, so no scaling happens.

Focus is the second issue. With no window manager, nothing activates the window, and keys never arrive. This matters most for EndOnInput, which closes the view on InputSeen. Calling activateWindow after showing handles that. A test should check that in full-screen mode the view geometry equals the screen geometry, and that windowed mode still scales an oversized stage with its aspect ratio kept.